HtmlTokenizer::Drop currently requires the text given last to still be readable, because it reads the dropped prefix to keep count of its lines. That forces callers to hold on to old buffers just so they can drop them. Drop should not need the old text. The markup recoder should still report an unterminated construct with its line counted from the start of the page.

Today Drop counts the line feeds in the prefix it forgets and adds them to `lines_`. Fail then adds `lines_` to the line feeds before `at` in the remaining text, so problem() gives a line counted from the start of the whole text. That count is the only reason Drop reads the text at all; otherwise it just moves the view and shifts `pos_` and `raw_end_`. I want to remove `lines_` entirely. Fail will count only from the first code point not dropped, and the Next comment will say so. Drop then only requires `count <= position()`.

Callers that show the line to users still need the absolute number. I could make them count line feeds themselves as they drop, but that means reading the old text again, which is the burden I am removing. RecodeMarkup, on its error path, instead decodes `bytes` whole and runs a fresh MarkupScanner (probably built on this tokenizer) over it to the end. It returns that scanner's problem, falling back to the streaming one if the full pass finds none. This costs a second pass only when input is already bad. Tests should pin three things: after a Drop, the problem line is relative to what remains; Drop can be called after the earlier buffer is gone; and RecodeMarkup still reports the page-absolute line for an unterminated comment after several pieces. Other Drop callers that relied on the absolute line still need a look.